After an answer goes out, a worker briefly waits for the client's next request head before handing the connection back to the reactor. On plain connections this wait is meant to be a recv(2) bounded by a receive time-out. However, once the reactor has waited on the socket, the descriptor stays non-blocking, so the recv returns at once and the grace wait never happens. TLS connections wait in poll(2) instead, which is the costlier path this design tries to avoid. Both kinds should really wait their grace period cheaply, and both should hand a slowly arriving head to the reactor.

Today ReadWithin takes the cheap route: it sets SO_RCVTIMEO once, caches the value in rcvtimeo_, and calls recv(2), relying on the header's promise that the socket is blocking. That promise does not hold. Conn::AsyncWait hands the descriptor to Asio, which switches it to non-blocking for its waits and leaves it that way afterwards. From then on, a plain worker's recv in NextHead returns EAGAIN immediately, and the connection falls back to the reactor without the grace wait. The TLS branch never used this route. It calls WaitToRead, which is a poll(2) until the deadline, so it pays for the precise timer on every request.

I want the descriptor's blocking state tracked, not assumed. A `blocking_` flag records that we have cleared O_NONBLOCK. The reader's path clears it with fcntl when the flag is not set, then sets the receive time-out if it differs from rcvtimeo_. ReadWithin and a new peek-only wait both share this step. The reactor side marks the flag false right after starting each Asio wait. I could instead restore blocking mode after every Asio wait, or pass MSG_DONTWAIT's opposite, but recv has no "wait despite O_NONBLOCK" flag. Doing fcntl on every call would add the syscalls this design is trying to save. A lazy flag costs one fcntl pair per reactor round trip.

For TLS I cannot read into the stream from outside OpenSSL. So the new wait peeks one byte with MSG_PEEK under the same time-out. A return of 0 (the peer's end) counts as readable, as do bytes already read ahead, a recorded eof_, or an error_. After that, ReadNow runs once. If it would block with want not POLLIN, TLS must write first, and the strand waits for that. If it would block with want POLLIN, part of a record has come, and the loop waits again for the rest. If TLS must write first, or ReadNow fails any other way, the session now returns kMore instead of waiting again. The check that a trickling head past `until` goes to the reactor moves out of the plain-only branch so that TLS obeys it too.

Edge cases: Unblocked runs on the reactor thread with a relaxed atomic. A ReadWithin already in recv may then return at once, which only means an early hand-off. An fcntl failure must reset the flag and report errno, so the next attempt retries. It still needs a look whether Write, Read, and Receive with other flags depend on O_NONBLOCK. If the descriptor is blocking, a write that is supposed to take only what fits must not stall. Those paths probably pass MSG_DONTWAIT, but I should confirm that, and confirm OpenSSL's reads and writes cope too.

Tests should pin down several things. After an AsyncWait, ReadWithin waits roughly its time-out and then fails with EAGAIN, rather than failing instantly. The peek wait returns true when data arrives, true on peer close, and true without any syscall when bytes were read ahead. It returns false with EAGAIN when nothing comes. A TLS session whose head arrives slowly, or in a partial record, hands off as kMore instead of blocking the worker.